The group windows have no way to save an inspection report as a PDF. The inspection dialog that asks for the report's details also forgets everything the user typed once the program closes. Users want a SAVE-*.PDF entry, and they want the dialog's fields remembered between runs, on Windows and on Linux alike.

Today SystemServices builds the real save dialog, clock and link clock, and makeWindowContext hands those pointers to every window. Nothing in either one gives the windows a place to keep values between runs. The group window's new PDF action goes through SaveInspectionReport with context_. The inspection dialog will read and write its fields through a QSettings pointer on WindowContext, and that pointer stays null when no settings are supplied. So the main window has to own a QSettings and pass it along. Otherwise the dialog runs but remembers nothing.

I create the QSettings in SystemServices with IniFormat and UserScope, using the organisation "ZEPRA" and the application "zepra-thickness". That way the file is a plain INI in the user's folder on both platforms. On Windows, Qt's default format would have written to the registry instead. Keeping the QSettings in Form1Services as a unique_ptr, like the other services, lets tests build services without it and get the "remembers nothing" behaviour. A test should check that the context's settings is the services' pointer, and null when none is given.